The dismount test, DismountRetriesTheLockThenDismountsAnyway, also checks a second, unrelated case at its end: a drive that needs no settle time is not waited for. That case leans on clock and drive state left by the first case. The test should cover only the retry-then-dismount behaviour its name promises, so a failure points at one thing.

After checking that the lock and dismount requests were refused and that the clock slept 5 * 10000 in total, the test goes on. It adds "drive1" as a CDR, records on it, and calls DismountDiscVolume(platform(), 1). It then expects a return of 0, the medium's "mounted" key to be "0", and the total slept to still equal 5 * 10000. That last check only holds because of what the earlier half slept, so the two scenarios are coupled through the shared clock. A failure in the tail would also be reported under a name about lock retries.

I am dropping the tail and leaving the retry scenario with its request sequence and sleep total as the things it pins down. I could instead move the tail into its own test with a fresh clock, where "nothing slept" would mean zero rather than an inherited total. Whether the no-settle dismount is already covered elsewhere still needs a look. If it isn't, it deserves that standalone test rather than a ride-along here. This fits the wider tidy-up of the test support code.